When the `velor-cli sort` and `velor-cli stats` commands stream a record file, each row reaches them as raw text fields. Statistics and sorting then parse the same value and unit strings over and over. The rows should arrive already read into numbers and base units, with repeated stored texts parsed only once, so large files go faster.

Right now streamRecordFileForCli turns each encoded row into a SortRow with sortRowOf(rows->pool(), row) and hands that text row to the callback. SortingLot::addRow and ReadingStatistics::addRow then each have to parse the primary and secondary value strings with their units. A record file's values and units are interned in the pool as text ids, and many rows share them. So the same parse is probably done many times. I want the callback to receive a ReadRow instead: a number, the modes, and optional doubles, each with a pointer to its base unit. Both commands then call add(row) on that.

RowReader already reads a SortRow into a ReadRow. I'll give it a read(pool, EncodedRow) overload that memoises the parsed result for each value text id. A memo entry is reused only if it was made with the same unit id, because one value text can pair with different units. A null value id gives nullopt. The memo vector grows to at least double its size, or further if a value id needs it. The header's forward declaration and the comment change to ReadRow. A test should check that a value whose unit differs from the cached one is parsed again, and that null fields stay empty.